Skype expects device names in UTF-8, but the handset's audio device name doesn't always arrive that way. Without the font component, accented names go out in the system code page. Names with characters the code page can't hold, such as Chinese, are damaged even with the component. Long names are also cut short. Skype should receive the exact UTF-8 name of the handset's microphone or speaker on any system code page, with or without the font component.

Today SendSkypeCommand takes the name from GetHandsetDeviceName and, if a CHsdFontProcess is loaded, runs it through FontCodeToUnicodeToUTF_8 into a 255-byte buffer. It first trims the input to two-thirds of that buffer so the growth fits. Without the font component, CopyText sends the bytes unchanged, so any non-ASCII name reaches Skype in the code page. The deeper cause is upstream. Endpoint names were narrowed from UTF-16 with CP_ACP, so characters outside the code page were already lost before any conversion here. Converting again at this point can't recover them.

So I'm moving the UTF-8 conversion to where the text is still UTF-16 or where its code page is known. The audio side now offers DeviceNameUtf8 and keeps endpoint names wide. That turns SendSkypeCommand into a pass-through: it holds a std::string and hands its c_str to FormatSkypeCommand. The font component no longer matters for this path. The fixed buffer and its two-thirds trim go away. I still need to check that FormatSkypeCommand's own length cut keeps these names whole rather than splitting a multibyte sequence. The empty-name early return stays.

The tests should check three names byte for byte: an ASCII one sent without the font component, and an accented one and a Chinese one sent with it. On the endpoint side, a test should show that names from UTF-16 and names from the mixer's code page both come out as UTF-8.